When a logo install is killed partway through (a crash, a kill), the half-written temporary copy of pldecal.wad stays in the game folder. Each later crash adds another, so these leftovers pile up. A later install should clear what earlier interrupted installs left behind. It must not touch files of another process that is still writing, and it must not touch other files. Also, if the game location disappears after the first check but before the copy, the user sees a raw file error. They should get the usual "not an existing directory" message instead.

Today dbImageClick checks once that the game location is absolute and an existing directory. After that it calls files::copyAtomically into pldecal.wad there. writeAtomically names its temporary file "<target>.part<pid>-<attempt>". If the process dies mid-write, that file stays, and nothing ever removes it. Before the copy I'll call files::removeStaleTemporaries on the location with the exact target "pldecal.wad". That call removes only temporaries whose writer process has ended. A still-running writer's file and temporaries for other targets such as liblist.gam stay. Pinning the pattern to pldecal.wad keeps this scoped to what this install owns.

For the vanished location, I'll turn the existing check into a lambda that shows the error and returns true. I call it once up front, and again in the FileError handler. That way a directory removed between check and copy produces the same message rather than a low-level error text. Nothing should be created in its place. To test that race deterministically, I'll add a before-copy hook, empty by default and settable through setBeforeCopyHook, that runs after the checks. One test deletes the game root from inside the hook and expects exactly one error message and no dialog. Another test seeds stale, running and unrelated temporaries and checks that only the stale one goes.